The tool can only read firmware as S19 or Intel HEX, which it recognises by content. Some builds produce a raw binary image, and there is no way to check or program one. A raw binary should be accepted when the file ends in .bin or when the user asks for it with --format. The user can give the MCU address of its first byte with --base, defaulting to the flash base. It should be checked and described like the other formats, and an image that does not fit the flash should be refused.

In this file, Reader::ImageDescription copies kBlockWindow bytes from the image at kDescription - kFlashBase into a buffer one byte longer, which stays zeroed. It then hands that buffer to DescriptionFrom. That logic is tied to a Reader, but a binary reader will also have a full image and needs the same description. I'm moving it into a free function, DescriptionOfImage, that takes an image pointer and does the same copy. ImageDescription then just passes r_.image.data() to it. I considered copying the three lines into the binary path instead, but then the two readers could drift apart in how they find the description.

The format enum gains Binary, so every switch over it must handle the new value. FirmwareFormatName returns "binary". In CheckFirmware, Binary falls through with Unknown to UnknownReader, because content detection never yields Binary; only the file name or an explicit option does. The CLI side uses FileOptions, CheckBinary, LoadBinaryImage and HasBinaryName. CheckBinary, LoadBinaryImage and HasBinaryName still need their declarations in the header and their implementations looked at; FileOptions is already defined in the CLI header. A test should pin down that DescriptionOfImage returns the same result ImageDescription did for an S19 image. It should also check that the format name reads "binary" and that CheckFirmware on unrecognised content still reports unknown.